The illustration for this pension product ends the death benefit (the sum insured plus the premiums paid) one year too early. The year just before the pension start age shows no death cover, though the product pays it for any death before payments begin. Illustrations and cover summaries should show death cover right up to the start age.

Today the flows add a Level death benefit for "sum" and a ReturnOfPremiums death benefit, both bounded with until(start - 1). The start age comes from the leading number of cbInsuTerm. The pension itself is either a single AtAges payment at start or an Annuity beginning at start. As I read until, it marks the first age the benefit no longer applies, so until(n) means "before n". The yuyingnianjin declaration elsewhere uses until(25) for "while the child is under 25", which supports that reading. So until(start - 1) stops death cover at start - 2, leaving a one-year gap before the payout begins.

The fix is to bound both death benefits with until(start), so the death cover hands over to the pension at exactly the start age with no gap and no overlap. I will also correct the comment to say "before the start age", since "before then" loosely meant the last instalment, which is wrong. I will leave the cover end (start + years - 1) and the payout logic alone. A test should check that death at age start - 1 pays the sum plus premiums, and that death at age start pays nothing from these two benefits, for both the once-only and the annuity methods.